Running CustomPrefix::match under a sanitizer fails: the line it gets is a string_view that need not end with a NUL, and the sanitizer's interceptor for regexec reads the string past its end. Matching should work cleanly under sanitizers. Results should be unchanged, including for lines that contain NUL bytes.

Right now match hands line.data() straight to regexec. It uses REG_STARTEND, with found[0] set to span 0 to line.size(), so the regex engine itself stays inside the line. But a sanitizer's interceptor for regexec probably treats the pointer as a C string and scans for the terminating NUL. A string_view cut from a larger buffer has no NUL at its end, so that scan runs beyond the view and gets reported. The regex logic is fine; only the outside scan is the problem.

The simplest fix is to copy the line into a std::string and pass c_str(), which always ends with a NUL. I keep REG_STARTEND and text.size() as the end offset. That way embedded NULs still count as part of the line instead of cutting the match short. The copy costs an allocation per call, which seems acceptable for prefix matching. The prefix substring can still come from line, since the offsets are the same. A test should match a view taken from the middle of a longer buffer, under a sanitizer, and check that a line with an embedded NUL is handled as before.